When the save/open chooser falls back to kdialog, the dialog does not attach to our application window the way the bundled helper does. The helper already receives the parent window id. The kdialog dialog should likewise sit on top of and belong to the window that opened it, so it does not get lost behind the main window or show up as a separate taskbar entry. When no parent window is known, the kdialog command line should stay exactly as it is now. The wider reformatting of long lines in the tests and dialog code is welcome too.

The chooser builds argument vectors for several backends. helperCommand takes the parent window id as a string such as "0x2a00007" and passes it through as "--parent 0x2a00007". The message box command does the same. kdialogCommand also takes a parent argument, but the CommandLines test only ever calls it with an empty string. Its expected output is just kdialog, --title, the title, --getopenfilename, the folder and the filter string. So the case where we do know the parent is not pinned down at all. On KDE the dialog then floats free of our window.

kdialog's way to tie itself to a foreign window is "--attach" followed by a window id. The id we carry around is a hex string with a 0x prefix, the form the helper is happy with. I'll hand kdialog the decimal form of that number, because decimal is the plain integer format it clearly accepts. For "0x2a00007" that is 44040199. I could change what the callers store and carry the id as decimal, but the helper and the message box already take the hex string. Converting only where kdialog's command is built keeps one representation everywhere else.

Placement matters for an exact-match test. I want "--attach" and the number right after the title pair and before the mode option, such as --getopenfilename. The folder and the filter string then stay as the trailing arguments for that option. Everything else in the vector stays as it is.

Edge cases come next. An empty parent must produce no "--attach" at all, so the no-window path is unchanged. A parent string that does not parse as a number should probably also drop the option rather than pass kdialog garbage. Parsing should accept the 0x prefix. I should also check whether zenityCommand has a similar attach option worth wiring. It currently takes only the request, so I'll leave it alone unless that look turns up something simple.

For the test, I'll change the existing open-mode kdialog expectation to pass "0x2a00007". It should expect "--attach", "44040199" between the title and "--getopenfilename", with the folder "/home/ผู้ใช้/งาน" and the two-line filter string following. That pins both the hex-to-decimal conversion and the argument order. It would also help to keep or add a case with an empty parent, so the omission stays covered.

While I'm in these files, I'll run the formatter over them. It rewraps the long expected-argument vectors in the tests, one element per line for the helper command and rebalanced wrapping for the row lists and the message box vector. It also rewraps the helper script string, the SettingDialog row captions, and the ternaries and constructor calls in ToolkitFileDialog. None of that changes behaviour. The aligned ternary for okText keeps the same order: the accept label first, then Save for save mode, then Open.